The frame-page table duplicates facts that the general dialog page table already holds. Each frame page entry carries its own German title, load case, topic codes and an aeration-info flag, and these can drift from the page definitions. The frame page entry should keep only what is specific to the frame: its kind, the frame's object name and the factor panel. Everything else should come from the page table, and the tests should check that the two agree.

Today TFramePage holds Page, Kind, Frame, Title, LoadCase, Modifier, Topics and AerationInfo. Title, load case, topics and the info-text choice are per-page data, and the page table probably owns them already. Keeping a second copy here means a corrected title or topic list has to be changed in two places. I'll cut the struct down to Page, Kind, Frame and Modifier. The header comment will say that the page table supplies title, load case, topics and info text. Callers that read the removed members need to switch to the page table. I still need to check which code in the load and operating frames reads them, for example Setup with the topic string.

The test in this file has to follow. It can no longer read LoadCase or AerationInfo. I'll include a131_pages.h and check consistency in a different way: for pages 10 to 21, the last character of the frame name, taken as a digit, must equal PageLoadCase(page). That assumes every frame name ends in a single-digit load case, like "FrameL0" on page 6. I'll assert that name directly. I'll keep the load/operating alternation by page parity, and FindFramePage(7) still returns nullptr. For the modifiers I'll keep pages 16 (None) and 18 (ReductionFactor) and add page 20 with PeakFactors. The test gets a new name, ThirteenPagesWithTheirFrames, to match what it now checks.